The simulated AT89S51/52 does not behave like the real chip in two ways, so the new direct-SPI adapter path cannot be tested against it. First, it works out each answer from the byte being shifted in at that moment. A real chip has its answer ready before the byte starts. Second, it accepts page-write bytes at any pace. A real chip loses a byte that arrives while the previous one is still being written.

The simulator should model both behaviours. It should also report how many page bytes arrived too early, so tests can prove the session keeps the datasheet's per-byte write time.

Today `Answer` does two jobs at once. It pushes the written byte into `instruction_`, then picks the reply from the grown instruction. For reads it goes through `PageByte(address, written, writing)`, which both reads and writes the cell. That suits a serial adapter that sends one byte and gets one answer. An SPI link clocks the answer out while the byte goes in, so it needs the answer before it sends. I will split the work. A const `Output` handles the floating line when reset is low or the chip is busy, and 0x00 for an empty instruction. Otherwise it calls `InstructionOutput`, which decides from `instruction_` as it stands before the push. `Take` then applies the byte. `Answer` becomes Output followed by Take, and a public `NextAnswer` exposes Output without changing anything. Keeping Output const, rather than computing the answer and rolling the state back, lets the link query the chip freely.

Because the answer no longer sees `written`, some indexes shift. The read address uses `index - 2` with index equal to the size before the push. That is the position of the byte about to arrive. The echo, signature and lock-bit replies are checked at size 3, which means they belong to the 4th byte. A `Mirrored` helper folds addresses for the smaller model. With LB2 set, reads give 0xFF.

For tSWC I add `SetByteWriteTime`, `byteWrittenAt_` and `earlyPageBytes_`. `WritePageByte` writes only if `at` is at or past the end of the previous byte's write cycle. Otherwise it leaves the cell as it was and counts the byte. A zero time turns this off, so the serial-adapter tests are unaffected. Tests should check that a byte arriving too early keeps the old contents and increments `EarlyPageBytes`. They should also check that `NextAnswer` matches the following `Answer` whatever byte is written, and that the session's pacing produces a count of zero.